The event command editor has no dialogs yet for "change screen color" (command 32) or "change background" (command 33), so these commands cannot be edited from the UI. Give them working editors and make sure they are covered by the same checks as the other command editors.

The kEditorDialogs array lists the dialog resource IDs for every command that has a real editor, from IDD_CMD_MESSAGE through IDD_CMD_SHOW_PICTURE. Judging by its comment, it works as a registry of built editors, and entries like the world map stay off it until their editor exists. In the maker table, slots 32 and 33 are still nullptr, so those commands open nothing. Once MakeCmdScreenColorDlg and MakeCmdChangeBackgroundDlg fill those slots, this list has to gain IDD_CMD_SCREEN_COLOR and IDD_CMD_CHANGE_BG. Otherwise whatever iterates kEditorDialogs will skip the new dialogs.

I am adding both IDs as one line at the end, following the order of command numbers, rather than rearranging the array. I still need to confirm that both resource IDs are defined in the resource header and that the dialog templates exist. A test over this list should check that every listed ID loads a dialog template and that a maker is registered for each. It should also confirm that the world map, command 152, stays off the list.